Several dialogs build their icon tool bars the same way, and each one does it by hand: a flat icon button with a theme icon and a fallback, a tooltip and a fixed size, a clicked-signal connection, adding it to the row, and sunken vertical lines as separators. The output window's top bar in OverOPW repeats this for open, save, print, PDF and close. I want these bars to share one way of building them, so that buttons look and behave the same everywhere. Adding a button should take one line, and the bars should be easier to read. Sizes, icons, tooltips, order and actions must stay as they are today.

Right now OverOPW::buildBar defines a local lambda that wraps IconButton::flat(bar, themeIcon(...), 32, tip). It creates five QToolButtons up front and adds them to the QHBoxLayout in a fixed order. It puts a SunkenLine between save and print, leaves 30 pixels of spacing before close, and connects each button's clicked signal at the end of the function. ExtraAdressDlg, AbnehmerDlg and HerkunftsDlg each have their own copy of a similar lambda at size 25, which also connects and adds to the row. So the pattern is duplicated, and each copy differs a little. In OverOPW the creation, the placement and the connection are spread across three parts of the function.

I'm moving all of these bars onto a shared ToolBarRow helper. It is built from the bar widget, the layout and a button size; the other dialogs leave the size out and use the default. Its add() takes the icon name, fallback pixmap, tooltip, receiver and slot, and returns the QToolButton. Its addSeparator() replaces SunkenLine::create. I prefer a small helper object to a free function because it holds the bar, the row and the size once, so each call needs only what changes between buttons. I'm not lifting one dialog's lambda into a header, because the lambdas capture local state and the OverOPW one doesn't even connect.

In OverOPW I pass 32 explicitly so the buttons keep their current size. The layout also holds widgets that the helper doesn't own: m_info, m_selection and m_numbering are added through row directly before the tools. The 30-pixel spacing before the close button is still done through row->addSpacing. This works as long as ToolBarRow appends to the same layout in call order, which I should confirm in its implementation. m_numbering keeps its own manual connect, since it is a member button with special state. The SunkenLine include can go, and ToolBarRow.h comes in. IconButton.h may still be needed elsewhere in this file, so I'll check before touching it.

One edge case is ownership. The helper is a stack object, so it must not own the buttons; they have to be parented to bar as before. The returned pointer must stay valid after the helper is destroyed, which the other dialogs rely on for m_openAllButton and the close button. The other dialogs change at the same time, and HerkunftsDlg now adds its leading separator through the helper too.

A test should build the bar and check the widget order in the layout: info, selection, numbering, open, save, a separator, print, pdf, and close after the spacing. It should check that each tool button is 32 in size, has the expected tooltip, and triggers the right slot when clicked exactly once, so no double connections.